The app's commands are bound to the desktop app object alone. Core code cannot reach them, and sidebar buttons such as New Tab re-implement the behaviour in their own click handlers. Keyboard shortcuts are only installed for that one layer. I want a single command table that core code can reach, with window actions and accelerators generated from it, so menus, buttons and shortcuts all run the same logic. Teardown order also matters: the window and its actions must go away at shutdown, before the application object is finalised, not only in the destructor.

Right now KoviApplication builds a MenuCommands object in on_startup, passing it the application and the app context, and sets its showAbout callback. The destructor disconnects m_windowHidden, deletes m_window and resets m_commands. on_shutdown only saves and removes the signal sources. Everything the commands do lives inside that UI class, so the sidebar's New Tab button sets the command-bar mode and visibility on BrowserState directly instead of going through a shared command.

I'll move the command definitions into a core-side CommandTable. It gets explicit Services (state, appearance, library, notifications, preferences, and a pointer to updates, all taken from the BrowserCore) and a set of Hooks for the things only the UI can do: showAbout, quit, and checking or closing the view panel. For now the panel hooks mean the account-settings panel on the window's rootView. They have to guard against m_window being null, because commands can fire before a window exists or after teardown. A thin CommandActions layer then exposes the table as Gio actions on the application and installs accelerators. Widgets can then use set_action_name with appAction(commands::newTab) instead of their own lambdas. I prefer this to keeping MenuCommands and adding more callbacks, because the logic becomes independent of GTK and can be tested.

Lifetime is the subtle part. The destructor runs while the application is being finalised, and its actions are already gone by then. So views and CommandActions should be torn down in on_shutdown, before the base shutdown. I'll put that in a tearDownViews helper and call it from both on_shutdown and the destructor. Calling it twice is harmless because it nulls m_window and resets the pointer. The command table has to outlive CommandActions, so the destructor resets it after the views.

Other places need follow-up. The test harness accessor type changes to CommandActions. Test windows built without the app need the commands attached, so action names resolve. The sidebar top bar probably no longer needs notifications. Tests should confirm that the New Tab button opens the command bar in "all" mode through the action, and that shutdown followed by destruction doesn't crash or double-free.